When a configuration file is opened and saved again without changes, its setpoint texts do not come back byte for byte. A zero the file wrote as "0,0", "0,00" or "" is saved as "0", because the grid shows every zero as "0". An opened, untouched file should save exactly as it was read.

Today SetpointOku puts "0" into the grid for any stored text that reads as zero, and SetpointMemoryToRecord copies the shown value back. The file's own spelling of the zero is therefore lost. The working-set round-trip test has had to overwrite the setpoints before comparing bytes. I don't want the grid to show "0,00", so the fix is not to change what is displayed. Instead, each cell remembers the file's text behind the "0" it shows, and that text goes back into the record only while the cell is untouched. A setValue that changes the cell drops it, and clear drops all of them.

Not every such text should be remembered. A stored text that is no number at all (SetpointWireValue fails) also shows "0". A send would write that "0", so the record should get "0" too. In this test, memory.setValue(0, 1, "0") on a cell already showing "0" returns early and never reaches the reset, so the file's "" survives. That behaviour is intended and should be tested. After clear, what was stored must be gone entirely. The round-trip test can then compare the whole file's bytes.